Two test files each carry their own copy of the helpers that build a PlaceClock for a coordinate and zone and that turn a QDate into local_days. The copies already differ in signature. The tests should share one definition so they cannot drift apart further.

This file defines clockAt(double, double, const char*). It formats the latitude and longitude to six decimals, runs placeFrom with the name "Prüfort" and SystemZones(), and calls qFatal on a parse problem. It also defines daysOf, which shifts the Julian day by 2440588. The published-sun-times test has nearly the same code, but its clockAt takes a QString zone and converts it to UTF-8 itself. I'll move both helpers into a shared testing header under velmora::testing and pull them in with using-declarations. That way each file's anonymous namespace and its other helpers, such as minuteOf and secondsOf, stay where they are.

For the shared clockAt I'll take the const char* form, since plain string literals are the common case here. The QString caller then passes zone.toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which covers the call. I also have to check that the test build links SystemZones for the shared header. This file keeps including systemzones.h, probably for its own use. The existing sun-time tests should pass unchanged, since the behaviour is meant to be identical.